Two test files each carry their own private copy of the same small helper that lists the names in a folder. The staged-file tests call theirs names_in, and the render-animation tests call theirs folder_contents. The bodies are identical, so any fix or behaviour change has to be made twice, and the copies can drift apart. The shared test-support header is the natural home for it. Both test files should use one shared helper, and every check on folder contents should stay exactly as it is today.

Right now the staged-file tests define names_in in their anonymous namespace. It walks std::filesystem::directory_iterator and collects each entry's filename string. The render-animation tests hold a byte-for-byte copy named folder_contents. The staged-file tests use it to check that a staged file puts a temporary next to the target and that only "out.gif" or "taken" is left afterwards. The render tests use it for output listings, for "nothing beside the videos", and for polling during an interrupted run.

The shared testing header already has file_text and put_file in quor::testing, so I am adding one inline helper there, file_names_in. It needs an extra include for vector. Its comment should say that it returns names in the order the folder lists them. I keep that order unsorted on purpose: the render test sorts before comparing frame names, and every other check compares a single name, a size, or emptiness. Sorting inside the helper would change nothing for the existing tests, but it would hide the iteration order from anyone who expects the raw listing. So I leave sorting to the callers.

In this file I delete names_in and call testing::file_names_in at each place the old helper was used. I qualify the name the same way as testing::temporary_directory here rather than adding a using-declaration like the one for file_text. No assertion changes, so the existing tests are what pins this down. They should pass unchanged, which shows the shared helper behaves like both copies it replaces. I should also search the rest of the tests for any other copy of this loop.